The test support code defines its own `kwhost::Plugin` loader and its own frame-recording callback. These collide with the host layer's real `kwhost::Plugin` and duplicate its recorder. The test helpers should be clearly separate from the host library, and the tests should exercise the host's actual frame recording instead of a private copy.

Today the test support header declares `kwhost::Plugin` with `create` and `destroy` members, plus `kwhost::loadPlugin`, which dlopens a path and aborts when an entry point is missing. The viewer uses a different `kwhost::Plugin` from "kwhost/plugin.h", one with a `load` method. Once pluginhost.cpp includes that header, the two names clash. I am moving the test helper into `kwtest` and renaming it to `PluginEntries` with `loadPluginEntries`, which says what it returns. Every caller then needs updating: the fuzzer, the shipped and streamed plug-in getters, `Plugin::get`, and this frame test's `reference` entry.

The test's `RecordingCallback` also keeps its own snapshot struct, mutex and condition variable. I am basing it on `kwhost::FrameRecorder`, making `FrameSnapshot` an alias of `kwhost::RecordedFrame`, and running `onFrame` through the recorder's `beforeRecording` hook. The recorded frame names its buffer field `data`, so this test has to compare `frame.data` against the SDK's pixel buffer. It should still check that this is the SDK's own pointer and not a copy.